Recorded MIDI takes can still be lost. If the plugin or its host ends without warning, the take being recorded is gone. If a new take or a restored host state replaces a take that was never written to a file, that take vanishes silently. And when a long take is stored with the host's state, only its beginning fits, with no word of the rest. I want no played take to disappear: takes should survive a crash, replaced takes should be kept as files somewhere findable, and a trimmed take should say what was left out and where the whole one is.

Today getStateInformation collects the script parts into a vector. If the recorder has an unwritten take, it adds UnsavedTake::toXml of it and saves everything once through ProgramHostState::save. The take serializer keeps what fits under its record limit and drops the tail without reporting it. On restore, setStateInformation parses the take element and hands it to keepTake, which replaces whatever the recorder held, unwritten or not. Nothing in the constructor looks for a take left behind by a program that died mid-recording. So takes are lost in three ways: a crash, a replacement, and the silent trimming of a long take in the state.

For the crash, I'll let the recorder journal its take into a takes folder while it records. At construction, before anything else touches that folder, I'll recover what earlier runs left there and pass the result to addRecoveryReports. The crash then shows up alongside the settings and map reports already gathered there. Only after that does the recorder get the journal folder. For replacement, the recorder gets an onSetAside callback that writes the displaced take into the same folder and reports where it went. It is wired right after construction, before reset, so no take can be displaced before the hook exists.

The trimming is the subtle part. The take should fill only the room the settings reader leaves, so I need to know how big the state is without it. I considered estimating the other parts, but the honest measure is the saved bytes themselves. So I'll turn the script parts into a small lambda and save once without the take. Then, if there is an unwritten take, I'll save again with a take element built by takeForState from destData.getSize(). When the take doesn't fit, that element keeps the beginning, counts what it left out, and names a file where the whole take was written. The second save overwrites the first, so the result is still one state. With no take there is only the single save. Caching the whole take's number, event count and file under hostStateLock probably keeps repeated host saves from rewriting the same file.

On restore I'll move the take handling into restoreTake. It keeps the old rules: a damaged element stays out, and a state without one leaves the recorder alone. It also tells the user what was left out. The restoringTake flag probably marks that the replacement comes from a restored state, so the set-aside path can treat it accordingly. I still need to check how the recorder uses it.

Tests should pin down several things. A take displaced by another take or by a restore appears in the takes folder as a one-track MIDI file that the framework can read, with its notes in order. A take too big for the state comes back as its beginning, with the left-out count and the whole file reported. A journaled take survives a new processor being built over the same folder. One take should also last across a host preparing again, with a held key staying down across it.